The temporary-data screen hard-codes its four categories (logs, system caches, user caches, Trash). The box names, titles, icons and order are spelled out inline in setupUi, and the category count is a fixed constant in the selection. Each category's folder environment variable lives in a separate array in the searcher. Adding or reordering a category means editing several places in step, and it is easy to get them out of sync. The screen, the selection and the tests should all follow one shared description of the categories.

Right now the controller header keeps a std::array<Category, TempDataSelection::kCategoryCount> and declares makeBox(int type, name, title, icon). The constructor loops from 0 to kCategoryCount to start each box's BusyIndicator. setupUi calls makeBox four times with literal indexes, suffixes like "Cache" and "UserCache", translated titles and resource paths. question() keeps a parallel array of names sized by kCategoryCount. TempSearcher::kFolderVariables is another table indexed the same way. Nothing ties these together except that the indexes happen to match.

I want a single table, TempCategories::rows(), where each row carries its type, object-name suffix, title, icon and folder variable. makeBox then takes a Row, and setupUi just iterates the rows. m_categories becomes a std::vector sized from rows().size() in the constructor and indexed by row.type. That only holds if the types are dense and start at 0; the note next to the member says only that it is indexed by type. I keep indexing by type rather than position so that found(int type) stays as it is. The title still goes through tr(), now on row.title, so those strings probably need translation markers in the table. TempDataSelection changes the same way: count() instead of kCategoryCount, sized vectors, and a validType based on find().

The object names must stay what the stylesheet and tests expect ("progressLogs", "sizeLogs" and so on), so the row names have to match the old suffixes. question() also still needs converting from its fixed-size array; I need to check it. The tests should build the progress names from the rows and set the folderVariable of the log and cache rows (clearing every row's afterwards), pinning down that every row gets a box and is searched.